The installer accepts a stored installation folder once it is a drive-letter path on a local fixed drive. Windows can still read some of those paths in two ways: a folder name ending in a dot or blank, a "." or ".." segment, a colon that names a stream, a device name such as CON or COM1 (with or without an extension), or a path too long for the files made below it. Such folders should be refused, each with its own reason in the progress line. An accepted folder should be used in one canonical form. The folder's access list should also allow an administrators-only variant.

Today CheckInstallDirectory checks two things. The value must start with "X:\" and must not be a UNC or device path, and the drive must be fixed. It then returns the text with a final backslash added. Anything else in the path goes through unchanged. "C:\Nox\..\Windows\" passes, and so do "C:\Nox\CON\" and "C:\Users\me\x.\", even though later Win32 calls may resolve them to another place. In RequireExistingInstall the progress line picks between two fixed messages with a ternary, which only works while there are exactly two ways to fail.

I am adding refusal reasons to the enum. The stream check comes first, on any colon after the drive's own. Then I walk the names between backslashes and skip empty ones, so a doubled backslash collapses. Each name is tested for being "." or "..", for ending in a dot or blank, and for being a device name. The device test takes the part before the first dot, trims trailing blanks and compares it case-insensitively, so "CONSOLE" and ".nox" still pass. The length test is TooLong. It refuses a name over 255 characters, and a path that could not hold the longest file name composed below it (42 characters) inside the long-path limit once the "\\?\" prefix is added. The accepted value becomes the canonical form from GetFullPathNameW, which I only trust after the checks above. A separate InstallDirectoryRefusal function returns the text for each reason, and the progress line uses it instead of the ternary.

InstallerFolderSecurity takes a FolderReaders argument. It defaults to the current list, so existing callers keep that behaviour. The administrators-only form drops the Users entry. The MakeInstallerFolder declaration leaves this header, so its callers and its definition still need a look wherever they are. The new ExtractResourceToNewFile probably covers part of what that function did.

The tests should pin down each refusal: a trailing dot or blank, both kinds of dot segment, streams including "::$INDEX_ALLOCATION", device names with an extension, in mixed case and CONOUT$, a 256-character name, and a very long path. They should also check the accepted cases, such as a doubled backslash collapsing and CONSOLE\.nox passing, and that both security variants give the expected protected, inherited entries.